The directory listing calls, FindFirstFileA and FindNextFileA, cannot be made to fail on demand, so the error paths for a listing that cannot start or stops partway are never exercised. Tests already force failures in file opening, reading and writing. Listing should be forceable the same way, so that callers' handling of a failed scan can be tested too.

FindFirstFileA works out the name after the last backslash, checks it, and opens the search. FindNextFileA first rejects a bad handle with ERROR_INVALID_HANDLE, then returns ERROR_NO_MORE_FILES once the directory is exhausted. Nothing in between can be made to fail from outside. CreateFileA, ReadFile and WriteFile are getting a QUENDLE_FAULT hook from fault_injection.h. I want the listing calls to use that same hook and not a separate mechanism. Listing has no partial result, so I pass false, meaning no shortening, and act only on Fault::Fail.

In FindFirstFileA the check goes first and returns INVALID_HANDLE_VALUE. In FindNextFileA it goes after the handle check, so a bad handle still reports ERROR_INVALID_HANDLE, and before the end-of-directory test. I leave the last error to the hook, as CreateFileA does, and I still need to confirm that the hook sets it. A test should force each call to fail, check that the caller reports the failure, and check that an unforced listing still delivers every entry.